The observer turns the player's HLS playlist into a flat list of segment addresses. That loses master playlists and their variants, and it depends on one exact content type. Capture should instead get the playlist the player fetched, recorded whole under its own address, and work out its variants and segments itself. Going to, back, forward or reload must still forget it.

In this component, the capture engine's ports read video through `videoSegments`, a lambda that returns `observer_->Segments()`. The Go, Back, Forward and Reload commands each call `observer_->ClearSegments()` before navigating, so a playlist from an earlier page does not leak into the next capture. A flat segment list is the wrong thing to hand over. When the player loads a master playlist, the variants are playlists, not segments. Recognition also hinges on a content-type string. So the observer should keep the playlist itself, body and address, as an optional value, and the capture should read variants from it.

Here that means the port field becomes `videoPlaylist`, returning `observer_->Playlist()`, and the four navigation commands call `ClearPlaylist()`. The clearing behaviour stays the same. The unattended run's port wiring and the collect lane need the same rename. The collect lane's "video found" checks should become `Playlist().has_value()` instead of checking for a non-empty segment list. Observer tests should pin down these cases: a playlist is recorded with its address; it is known by its body whatever the content type; a playlist-typed body without the first line is not recorded; and an HTML page at a playlist address is not recorded. The batch tests should assert that opening a list page forgets the recorded playlist.